This test file uses the engine's image request and reply types, including the count, error-image, images and registered-images replies and the get-images, error-image and special-status requests, without including their headers. It compiles only because some other header happens to pull them in. It should name its own dependencies so the tests keep building when engine headers stop including each other.

The test includes QueryFixture.hpp, SearchRoutines.hpp and AnnotationTerm.hpp, and it relies on them to bring in the message classes it uses. The engine is being reworked so that less passes through shared headers. The handler's count helper now takes a concrete EngineTransaction and calls run with typeid(GetImagesRequest) instead of templated runFor, and the handler's file includes RetrievalSession.hpp and the request headers itself. Once that indirect path goes away, this file would fail to compile. The same fix is going into the parser and query tests.

I could try to keep an umbrella header that pulls in every message, but that is the coupling being removed. So the file should include exactly what it uses. That means the CountReply, ErrorImagesReply, ImagesReply and RegisteredImagesReply headers, plus the GetErrorImagesRequest, GetImagesRequest and GetImagesWithSpecialStatusRequest headers, from qor/tessiv/engine/messages. This changes no behaviour. The check is that the file builds on its own and the existing tests pass unchanged.